For kinds whose level file keeps no size, the watcher bar labels the read-only dimensions field with its long internal name. I want a short, plain read-only label, with the field name kept in the help text. The test should also save a picture of the bar for each such kind, so the layout can be checked by eye.

Today BuildWatcherBar registers "EntityDimensions" with no setter for unsized kinds and gives it the label "EntityDimensions (read-only)". That label is long and reads like an identifier. I want to shorten it to "Size (read-only)" and move the name "EntityDimensions" into the help string, so the link to the saved field stays visible. The variable's own name must stay "EntityDimensions", because the game and the test look it up by that name through GetValue. So I only change the display label, not the var name.

The existing test in WatcherDimensionsTakeEffectAndSaveOrAreReadOnlyPerKind checks that the label contains "read-only", and the new label still passes that check. I also want the test to draw one frame and keep a picture named per kind, "WatcherTest_readOnly_" plus the name, for each read-only kind. Then the label and bar layout can be reviewed visually. I'll also update the file's header comment to describe the wider coverage.